The mode parsing, the screen-size defaults, the EDID making and the send-to-driver logic live inside velmorin-edid's maker. Another program that attaches a monitor for a host needs the same behaviour and exit statuses. It should get them without reaching into the maker, so the two programs cannot drift apart.

Today the maker's header declares ParseModeText and kDefaultDiagonalInches. Its parser source holds the mode scanning, with at most kMaxDigits digits, no sign and no leading zero. It also holds the switch-value words true/false, 1/0, yes/no and on/off. The maker itself holds ScreenSize, ModeProblemText and the driver client use. A second host program would have to duplicate these or include the maker's internals. I'd rather move them into a shared host_attach piece. Its header carries the default diagonal, the exit statuses, a MonitorSpec, and MakeMonitorEdid and SendMonitorEdid. The parser then includes host_attach/host_arguments.h for mode and switch parsing. So the maker header drops its own ParseModeText declaration and the constant, which would otherwise clash with the shared definition.

Everything that used these names through the maker header now has to include the shared headers instead, and I still need to check every such caller. The messages must stay word for word the same. That covers the mode errors, the --hdr= switch error and the size-out-of-range text. Tests should pin down those messages. They should also pin the screen size: the default 27-inch size, the widening of a thin screen to at least 100 mm a side, and the clamp at 2554 mm. Finally they should check that the exit statuses are unchanged for both programs.